Folder deletion during cleanup should never follow a link. If a folder handed in is itself a link, or contains a link, the link is to be removed as an entry, and nothing behind it may be touched. Today no test pins this down, and Wine cannot create junctions to exercise it. We want a test that proves files behind a link survive both RecursiveDelete and LXDeleteFolder.

RecursiveDelete and LXDeleteFolder walk a folder tree and remove what they find. The rule is that a link, including the root path itself, is removed rather than descended into, so content behind it survives. The existing tests in this file cover an empty path and a missing folder, but none covers a link, and Wine makes no junctions. I plan to use the fake-links helper from the test support code. For one scope it makes IsReparsePoint treat chosen existing paths as links. A real, non-empty folder that is only reported as a link cannot actually be removed, so anything under it staying in place shows that it was not entered.

The test builds a tree folder holding a free file and a link subfolder with a sentinel inside. In the first case the root itself is the fake link. RecursiveDelete should return true, and ListTree should still show all three entries. In the second case only the inner link subfolder is fake. LXDeleteFolder should then delete free.txt, skip entering the link, and return false because the link folder cannot be removed. Afterwards only the link folder and its sentinel should remain. The first scope has to end before the second opens so that the two fakes do not overlap.